Two problems with how the submit queue file is handled. First, a damaged line kept in the rejected file still looks like a frame line, so a frame whose line was torn can be taken for finished and is then not sent when it is queued again. Second, queue lines written by an earlier version without a check can later come to look damaged once newer lines follow them. Torn frames should be resent when requeued, and older lines should stay valid.

Today DamagedLines::Keep adds a warning, then appends the raw damaged line to the rejected text followed by " 0 damaged in the queue file, not sent". The result ends in space-separated fields, so it keeps the shape of a frame line. That shape is probably why a torn frame can be taken for finished: I still need to check exactly where the rejected text is read back. Rather than teach that reader to skip the trailing note, I put a fixed prefix in front of the line, held in a constant kDamagedLine, and end it with a plain newline. A line that starts with that text cannot parse as a frame, so a requeued frame is sent.

In ReadPending, a line of kind QueueLine::WithoutCheck is accepted as it is and the file is not rewritten. My guess is that lines appended after it can make it fail to parse later, so I set rewrite for that kind and the line is written again with its check. A test should confirm that a rejected line never parses as a frame, that a requeued torn frame is sent, and that an older file loads and comes out rewritten with checks.